Built-in waveforms are handed out as raw records that every holder has to free by hand: the engine does it in its destructor, and the oscillator tests carry their own copy of the freeing code. If that layout ever changes, the copies drift and memory leaks or is freed wrongly. The length of an event-free render run also belongs only to the oscillator, though other code works in the same runs. Built-in waves should free themselves when dropped, and the run length should be one shared limit.

Today the test file defines BuiltinDeleter, which deletes each of a record's numTables tables and then the record, wrapped as a local unique_ptr alias. It loads each wave by looping over kBuiltinWaveLoaders. That deleter repeats what the engine does through release_builtin_wave in ~SynthEngine, and nothing ties the two together. The engine keeps plain pointers in waves[] and has to clear them and waveCount by hand.

I want the wave bank to return an owning pointer with the correct deleter already attached, and to give waves by index along with a count. Then the engine stores owning pointers, its destructor can go, and setWave passes .get() to the oscillator, which stays non-owning. In the test I keep the short name Builtin as an alias of the bank's pointer type, so the file's other uses of Builtin are untouched, and I loop over kBuiltinWaveCount calling builtin_wave(i). The plugin reads wave names through engine accessors instead of reaching into waves[] directly. Those accessors still need checking against the slot limit.

WaveOscillator::kMaxRun moves into the shared SIMD header as kRunLength, and renderRun's precondition comment refers to the new name. The test buffers for offsets and out are sized exactly kRunLength and aligned to 16, while n is drawn from 1 to kRunLength. renderRun may write up to n rounded up to a multiple of 4, so kRunLength has to stay a multiple of 4. The tests should keep checking that runs match sample-by-sample rendering for every built-in wave, including large tables and changed weights. Running them under a leak checker would confirm the new ownership.